When a dialog run fails on an I/O error, the program's exit status is cut down to its low 8 bits on every platform. On Windows that throws away the C0000000-plus-condition value. Windows callers should receive the full value, and POSIX callers should still receive the condition in the low byte.

Today `exit_status` returns 0 for a refusal. For an I/O failure it adds `number_of(outcome.condition)` to 0xC0000000u and then masks the sum with 0xFF before casting to int. The mask is applied everywhere, as if every system kept only 8 bits of an exit code. That holds for POSIX but not for Windows, which passes the whole 32-bit value back to the caller. The mask therefore throws away the C0000000 marker that the comment describes.

I am dropping the mask and returning the full sum cast to int, and I am rewording the comment to say which system keeps what. I don't need a platform `#ifdef`: a POSIX kernel truncates the status to its low 8 bits by itself, so the caller still sees the condition, as long as `number_of` stays within a byte. Converting values above INT_MAX to int is implementation-defined before C++20 (modular since), which gives the intended negative code on Windows. A test should check that a failure returns 0xC0000000 plus the condition, that the low byte equals the condition, and that a refusal still returns 0.